Several cell loaders repeat the same steps. Each one registers its nib when it is missing, loads the nib by name, and accepts the result only when exactly one object comes back and it is the expected cell type. The VOD table cell, the VOD history cell and the report upload cell each carry their own copy. That sequence should live in one place so the loaders cannot drift apart. What each loader returns, including the VOD fallback to our own layout, must stay the same.

Today loadVodTableViewCell and loadVodHistoryTableCell first check UINib::hasNib and call registerVodNibs if the nib is absent. They then call UINib::loadNibNamed and dynamic-cast the front object, but only when the vector holds exactly one element. When that yields null, both fall back to vodTableViewCellNib(owner) or vodHistoryTableCellNib(owner), so rows always show even when someone registers a layout over ours. ReportUploadViewCell::loadFromNib does the same with registerNib and a nullptr owner, and simply returns null when it fails. I'm moving the check-register-load-single-object sequence into a UINib::loadOnlyObject helper. It takes the name, the owner and a registration function pointer. The two VOD loaders and the report loader then do only their own cast and, for VOD, the fallback.

I prefer this over a templated helper that also does the cast. The VOD loaders decide on their fallback from the cast result, and a cast at each call site keeps that simple. The edge cases must behave as before. A nib that is not registered triggers registration. A nib with zero or several objects yields null. An object of the wrong type yields null through the cast. Tests should cover each of these, and check that the VOD loaders still return our own cell when an overriding layout holds no cell. Other hand-rolled loaders probably exist and should move to the helper too.